When a manifest's platforms object names the same platform twice, only the last entry is used, and nothing at the update-check level pins down that every entry is still read. An earlier entry with an unparseable url should fail the whole check with that entry's own error. This holds whether the repeated key is the platform being checked or some other platform. Two good entries should give an update from the last one. Without tests for this, a later change could quietly start dropping earlier entries unread.

The endpoint test already covers keys repeated at the top level. A repeated `version` or `url` is refused with "duplicate field", and a repeated `channel` is let through as ignored. It has no row for a platform key given twice inside `platforms`. That object is a map, so it keeps the last entry. I want the check to behave the same whether or not the bad entry is the one that ends up kept. Every entry goes through the same reading as it comes in, so a bad earlier entry fails the manifest.

I'll add three served routes. The first, /repeated-platform-bad-first, gives windows-x86_64 twice, first with "not a url" and then a good entry. The second, /repeated-platform-bad-elsewhere, puts the bad url under linux-x86_64 and repeats that key with a good entry, followed by a normal windows entry. The third, /repeated-platform-good-twice, gives two good windows entries, the first pointing at a different host. The expected rows are these: both bad cases fail with "invalid value for `url`: relative URL without a base", and the good-twice case reports 1.0.1 with windows_download. That last point matters. It shows the last entry is the one served and not the first, because the first entry's url differs.

To build the bodies I reuse windows_entry()["windows-x86_64"].dump() rather than hand-writing the good entry, so it stays in step with the other routes. The raw string literals have to be joined carefully so the JSON stays valid. The finer cases belong in the manifest-level tests rather than here: a missing signature, a non-map entry, repeats inside one entry, and the good, bad, good sequence. This file only needs to confirm the behaviour comes through end to end.